Scanning a large tree uses far more memory than the candidate list needs. As the list grows during the merge after the walk, it can briefly hold nearly twice its final size. Peak memory should stay close to what the kept entries actually need.

Today `walkScanCandidates` runs the walk and then hands the per-folder results to `mergeInWalkOrder`, which appends them to `into.entries`. Nothing sizes the list first, so it grows by reallocation. At a regrowth the old and new buffers are alive together, and with many files that spike dominates peak memory. The walk already knows each candidate it keeps, because that is where a folder appends to `result.files`. So I count there with an atomic `m_kept` and expose it as `kept()`.

Relaxed ordering should be enough, since the count is probably read only after `run` has finished with its workers; I should confirm that `run` joins them. Summing the folder results before merging would also work, but it needs a second pass over `visits`. The counter costs one increment per kept file. `into` may already hold entries from an earlier root, so I reserve `size() + kept()`, not `kept()` alone. A test should check that entries and their walk order are unchanged. On a single-root scan it should also check that the list's final capacity is no larger than its size, if the container type lets me check that.